Extending a bounding box by one point is written out by hand in several places: rest-pose skeleton bounds, fence meshes, skinned joints and water patches. The copies differ slightly in layout, and some skip an axis. I want one shared way to grow a box by a point, so every place computes bounds the same way and fixes land once.

Right now `RestBounds` starts from an inverted box, with extents of 1e9f and -1e9f and the flag false. It then loops over `info->skinPoints`, widening min and max on x, y and z with `std::min` and `std::max` against each `modelPoint`. The fence builder does the same work in comma-chained lines. The skinning code does it on a private `JointBox` struct. The water patch updates only x and z.

I am adding a small header in 3D with a function that grows a `BoundingBox` by a `Point3D` and calling it from all four places. `JointBox` can then become a local `BoundingBox`. Its comment about keeping the box in a local, away from aliasing stores, still applies. In the water patch, passing the point with its y replaced by `patch->height` changes what the y-extent gets as input, so I need to confirm the box is intended to be flat at that height.

`RestBounds` should give the same result as before. With no skin points it still returns the inverted initial box. A test should check the min and max on all three axes for a small point set, and that the empty-loop case is unchanged.